Opening a category file is slower and uses more memory than it should when its pages hold a lot of rich text. Every line of the file is decoded from code page 1252 into text, and then each field's rich text is encoded back into bytes line by line. Loading should cost roughly what the file weighs. Only the lines actually read as values should be decoded, and the rich text should come straight from the file's bytes. The parsed pages, fields and error results must stay the same as today, including for the existing line-list entry point.

Today `loadCategoryFile` and the category store both go through `loadXmlFile`. It hands back a `QStringList` of every decoded line after the root start tag. `readCategoryLines` then builds `TStructureIndex` over all of those strings, using a `QString::toLower` key for every short line that starts with `<`. It reads values through `TLineReader`. For each field's content it copies the lines between the empty line and `</FieldContent>` into a new list and calls `CodePage1252::joinLines` to encode them back to bytes with CR LF. The rich text is usually most of the file, so most of the work is decoding bytes into text only to encode them again.

My plan is to keep the file as bytes and index its lines as spans with `CodePage1252::TByteLines`. The structure index will key on byte arrays lowered with an ASCII-only fold. The markers it looks for are plain ASCII, so a Unicode fold buys nothing here. The constants for position and content end become byte arrays. Field lines are encoded once, when each one is looked up. A small reader decodes a line only when a value is asked for, and it keeps the existing rule that a read past the end returns an empty string and marks the read as failed.

The field content can then be a slice of the file. `contentBytes` takes the region from the first content line's start to just past the last one's line end. If every line end in that region is CR LF, it returns the region unchanged. Otherwise it rebuilds the content with CR LF after each line, which matches what `joinLines` produced before. That covers files saved with LF only, mixed line ends, or content whose last line has no line end before the end of the file. I considered decoding lazily but keeping the old line-list flow. It would still re-encode the rich text, so the slice is the part that actually saves work.

There are edge cases to watch. Line positions become absolute within the whole file, so the index starts at `bodyLine` rather than erasing the leading lines. `loadXmlBytes` sets `bodyLine` to `start + 1` for that purpose. The content bounds need an explicit check against the line count, because the slice reads offsets directly and no longer goes through the failing reader. The category name line after `<CategoryInformation>` is also checked against the count, which replaces the old read-then-`resetFailure` step. The indentation test changes too: it now accepts only spaces before `<`, where the old test accepted any whitespace. The writer indents with spaces, so this is probably harmless, but tab-indented files would differ. Behaviour on non-ASCII bytes in structure lines may shift slightly with the ASCII fold.

Other code has to change with it. The XML helper gains a byte-based loader that keeps the same retry, empty and index checks. `TCategoryStore::LoadCategory` switches to that loader and to the byte reader. `readCategoryLines` stays, so existing callers keep working. It joins its lines into bytes and parses from line 0. `CodePage1252` needs a `decode` overload that takes a view.

Tests should check that the byte reader and the line reader produce identical records for the same file. The rich text must come out byte-for-byte as stored for CR LF files, and LF-only files must come out as CR LF. Leading lines before the root tag must be ignored. A file truncated inside a field's content, or one missing `</FieldContent>`, must give `RESULT_ERRORINDEX`. An empty category must still load as empty.